Today the compile entry points accept a module's source only as a ready-made array of separate line views (or as a vector of strings that gets turned into one). A caller that holds the source as one block of text has to split it and keep a view per line before it can compile. We want the compile command to take the source in a form that does not force this per-line array. The existing vector-of-strings entry point must keep working.

At the moment RunCompileCommand has two overloads. One takes a span of string_views. The other takes a vector of strings, builds views over them and forwards to the first. Both end in CompileModule, which takes the same span, and ModuleAssembly stores it as SourceLines. The passes index into it by position. PreScanDependents records line indices in CompileLines, and RunPass takes its total from SourceLines.size(). Everything downstream assumes random access to a materialised array of lines.

I'm changing the span parameter to a SourceText, a type that lives in its own header. The vector overload wraps its views in a SourceText built from the span, so the old path still goes through the new type. In the same pass I'm moving the MessageList class and its out-of-line member definitions out of this file and the header into their own file. They have nothing to do with the compile command, and the header now includes message_list.h instead. Elsewhere, ModuleAssembly holds Source. The passes walk lines through ForEachLine and count numbers themselves, CompileLines keeps line views rather than indices, and RunPass receives the total from its caller.

A test should check that the same source compiles identically through both overloads: same status lines, same line numbers in diagnostics, same outcome. It should also cover a COMPILE line followed directly by a comment. The prescan now tests MayStartWithCompile on the unstripped line, which is why a "/" may end that word.